The test helpers each hand-roll the same poll loop: check a condition, sleep 10 ms, give up after 1000 tries. The same is true of environment, temp-root and file helpers that are copied between test files. The waits should go through one shared polling helper so their timing stays consistent and easier to maintain.

In this helper class, WaitFor loops 1000 times, checking whether Lines(kind) has reached count and sleeping 10 ms between checks. The stop path sends SIGTERM, waits for an "exit" line, then runs a second, nearly identical loop. That loop polls QorReadProcessInfo until the process is gone or is a zombie. Other test files repeat this pattern, and the same goes for their ScopedEnv, TempRoot and file-reading helpers. Those are moving into shared qor_test headers, so the waits here should use the shared qor_test::WaitUntil instead of their own loops.

I'm assuming WaitUntil keeps the roughly ten-second bound that the comment promises. That needs a check against the shared header. The process-exit predicate must keep the original logic: stop when the info can't be read or when info.zombie is set. Stop still ignores the result, as it does now. The tests that use WaitFor should pass unchanged, and a stopped child should still be reaped or seen as a zombie within the time limit.